A relation on the diagram is stored as a pair of objects that share a relation number and differ in their twin flag. Code that holds one half has no way to ask the diagram list for the other half. What is wanted is a lookup on the table list that takes a relation and returns its peer. The lookup should stay fast on large diagrams with many relations, and it must keep giving correct answers after relations are added, removed or renumbered. When no peer exists, the user should see "SYSTEM ERROR peer relation" and get nothing back.

The list already keeps a lazily built lookup for boxes. `FindBox` calls `UpdateIndex` and then consults `index_`, which is keyed by owner and name. Nothing like that exists for relations. Finding a peer by hand means a linear walk over `relations_`, and with many relations that walk would run for each one, which is quadratic.

I'll copy the box pattern into a second mutable index, keyed by relation number and twin flag. It is filled incrementally up to `relations_.Count()`. It is thrown away when the count shrinks below what has been indexed, or when `RemovalVersion()` changes. I pack the number, cast to unsigned 32 bits, together with the flag bit into a single `uint64_t` key. That avoids writing another pair hasher. Because I insert with `emplace`, the earliest entry in list order wins, which is the same answer a scan from the start would give.

The hard case is staleness that neither the count nor the removal version detects. A relation's number or flag can change after it has been indexed. So I never trust a hit without re-checking the candidate's live number and flag. On a miss, or a hit that fails the check, I fall back to a full scan. If the scan finds the peer, I clear the index so it is rebuilt on the next call. The flag is compared as zero against non-zero rather than by exact value, in case some flags are stored as values other than 1. If neither the index nor the scan finds a peer, I show the error message through `tabulorix::ShowMessage`. That call needs the platform ui_ports header. The header file also needs the declarations and the three new mutable members.

Tests should cover several cases:
- Finding the peer from either half of the pair.
- The first match in list order is returned when numbers are duplicated.
- A correct result after a relation is removed, which bumps the removal version.
- A correct result after a relation's number is changed in place, which exercises the fallback scan.
- No peer returns null and shows the message once through the recording ports.